The module tests and the fault tests each set up the same fixture: a fresh temp directory, a simulated host window, and the built module loaded from a copy in that directory. Only one fixture should be kept, shared by both suites, so they cannot drift apart.

Today ModuleTest and FaultTest each derive from ::testing::Test and hold the same three members: a TempDir, a hostsim::SimulatedHost and a LoadedModule built from the directory's path. Their SetUp also starts the same way, by creating the host and asserting the module loaded. Only ModuleTest streams kModuleFile into the load failure. I move that shared part into the helper header next to LoadedModule, as a base fixture. That header then needs the simulated host's header. The member order matters, because LoadedModule reads dir_.Path() during construction, so dir_ has to be declared before module_.

FaultTest still does more in its SetUp: the handshake, the stream and the rate. It calls the base SetUp first and returns if HasFatalFailure(). An ASSERT inside the base SetUp returns only from that function, so the check is needed. ModuleTest drops its own SetUp and its using for kModuleFile where it is no longer needed. Existing tests should pass unchanged.